The test server's header does not follow the project's formatting style. The class brace sits on the declaration line, the access specifiers are flush left, and the trailing comments on the fault-injection options run past the column limit. The same drift shows across the downloader sources and tests. I want the header brought in line with the house style so that running the formatter over it produces no changes and future diffs stay about behaviour, not layout.

The header declares LoopbackServerOptions, a struct of fault-injection switches (ignoreRanges, omitLength, dropAfter, shortBy, shortRanges, bytesPerSecond), and the LoopbackHttpServer class. Today the class opens its brace on the same line and puts public and private at column zero. The comments after dropAfter, shortBy and shortRanges make those lines too long, and the comments on the other members are aligned by hand. The style used elsewhere in this same pass puts the brace on its own line for classes and for namespaces, indents access specifiers by two spaces, and wraps at roughly 100 columns. I'm reformatting to match that rather than shortening the comments. The comments carry the exact fault semantics the tests rely on, such as "close after this many body bytes" and "a range 100 bytes shorter, declared", so rewording them risks losing meaning.

The work is layout only. Every name, type, default value and declaration stays as it is, so nothing that includes this header, including the server implementation and the downloader tests, needs to change. The formatter will break the three long option lines after the equals sign and leave the initializer and its comment on the next line. That reads a little oddly, but I accept it because a hand-made exception would drift again later. No new test is needed. The existing tests should pass unchanged, and the real check is that re-running the formatter leaves the file as it is.